Several lines in this test file, and elsewhere in the project, run past the agreed line width. The result is noisy diffs and awkward reading in side-by-side review. These lines should be wrapped to fit the limit, with no change at all to what the tests check or compute.

In the table of cases in QuotientsAreExactWhereBinaryFloatingPointFallsShort, two entries run past the line limit. One is "fixed over fixed: 1.6660 / 2.5 x 100". The other is "large numerator does not overflow", whose percentageFixed call with qint64(1) << 50 does not fit. The cause is only the length of the line. Nothing about the behaviour is wrong, so this is purely a formatting change. I break each entry after its label string. The percentageFixed call then goes on the next line, indented one column past the opening brace. This matches the way the overflow case already puts its expected 1000000 on a line of its own.

The neighbouring files get the same treatment: long divideRounded calls, EXPECT_EQ chains and comments are wrapped to fit. None of this should change any value, so there is nothing new for a test to pin. The existing cases should simply still pass unchanged.